Closing the main window while an export's "Replace it?" question is open is already covered by a test, but the "Video Exported" box that appears at the end of an export, offering to open the folder, is not. A close request from the window manager while that box is up could be lost, could leave the window open, or could be taken as a yes and open the folder. The wanted outcome is that such a close ends the box, never opens the folder, and closes the window, with a test that keeps it that way.

The export fixture replaces `WExportProgress::s_offer_folder` in `SetUp` with a stub that records the message in `m_offered` and returns true. So no test ever shows the real "Video Exported" box, and the close path through that box is never exercised. To test it, I need the program's own offer function back for one test. That function is gone once the stub is assigned. My plan is a function-local static that copies `s_offer_folder` on its first call, and `SetUp` calls it just before installing the stub. That assumes `MainWindowTest::SetUp` leaves the hook alone, which I should confirm. The static is initialised only once, so later tests still get the real function. Each `SetUp` reinstalls the stub, so the one test that restores the real box does not carry it over into the tests after it.

The test itself needs a way to act while the box runs its own modal loop. It follows the "Replace it?" test and uses a `wxTimer` that ticks every 20 ms. On each tick it looks for the open GTK message box through `OpenMessageBox`. The first time it finds one, it checks that the title is "Video Exported" and sends the window manager's close request to the frame, then starts a stopwatch.

If the box is still there more than 20000 ms after the request, the request was probably lost. In that case the timer answers the box with `GTK_RESPONSE_NO` so the test cannot hang, and it marks the failure through `answered_by_test`. To make the export short, the test first moves the array size slider to 20, resets, and exports the small lossless job to "small.mkv". It then pumps until the frame is no longer among `wxTopLevelWindows`, for at most 120000 ms.

The test should pin down these points:
- the box opened at all (`requested`);
- the test did not have to answer it;
- the window closed;
- `m_opened` is empty, so the folder was not opened.

The last point matters because a close that ends the box in a way the real offer function reads as consent would open the folder. If the window closed, the test sets `frame` to null, so teardown does not touch a window that no longer exists. I'll also stop the timer before asserting, so it cannot fire against a dead frame.

`PutCloseRequest` currently lives in this file's anonymous namespace. The window tests that deal with the toolkit's file dialog need the same close request too. Instead of copying it, I'll move it into a shared `CloseRequest.h` and include that header here and there. Its behaviour stays the same: it puts a GDK_DELETE event for the window's GDK window, with `send_event` set, as the window manager would send it. `<functional>` is needed for the `std::function` type of the kept offer function.